The tool reads serial replies on a 300 ms poll, and it sorts each tick's bytes into a reply kind as a single block. A reply that is split across ticks, or two replies arriving together, gets misread. Replies are not tied to the query that asked for them. A query that gets no answer is never reported. The tool should cut the incoming stream into checked frames and match each reply to its outstanding query in order. It should log a query that goes unanswered within a second, and it must not stall polling behind modal message boxes.

Today the window holds a ReplyAssembler. Each tick feeds it whatever readAll() returned and switches on the resulting ReplyKind: a native reply, a native pair that is split by hand at Kelvra::FrameSize, a write echo or a read reply. Nothing records which request a reply belongs to. writeFrame() swallows failures after logging them. The tick also has to guard against a message box running nested ticks that close the port, which tells me blocking boxes are already a problem.

I am replacing the assembler with a ReplyFramer that takes bytes with a timestamp and emits FramerEvents, either frames of a FrameKind or notes for the log. The timestamps come from a QElapsedTimer started in the constructor, because the framer and the query deadlines both need time, not tick counts. Every request that expects a reply goes through sendQuery(). It registers with pendingReplies, and if a query expecting the same reply is still open, the new one is held back and released from the tick later. writeFrame() now returns bool so that a refused write is forgotten rather than left waiting. The baud-rate query resets the port to BaudProbe::StartRate before it writes. Information boxes become non-modal, tracked through a QPointer, and while one is open further messages only go to the log.

Order in the tick matters. Frames are handled before expiry, so a reply that lands just before its deadline still counts; then the probe step runs, then held queries are written. Closing the port and destroying the window both drop outstanding queries. The tests should pin down frames split across chunks, back-to-back frames, the timed-out notes, in-order matching and expiry.